When output goes to a pipe, a final line is held back while the other speaker has an earlier utterance still open. Piped consumers get lines late and in bursts. Each final should print as soon as it arrives. The help text should then describe that accurately.

The help text currently says finals stay in the order they began. It then says that off a terminal each final is one line. That matches the old pipe behaviour: a final waited for an earlier, still-partial utterance of the other speaker before it was written. The updated TranscriptView test now expects the piped "You: yes" to appear right away, ahead of the earlier Meeting final. Since a pipe shows no partials, there is nothing to wait for there. So the sentence about start order has to move under the terminal case. The non-terminal sentence needs "as soon as it comes", so readers know piped lines follow arrival order, not start order.

I keep the line format description unchanged, since the test still prints the same bracketed timestamp form. The terminal ordering behaviour stays as described. A test should pin that a piped final is emitted immediately, even with an earlier open utterance pending.